IPTC application datasets can hold more bytes than the standard allows for them, for example a caption or keyword longer than its limit. Saving then writes records that strict readers reject or truncate. Each dataset needs a way to be capped at its maximum byte count without producing broken text, especially in UTF‑8 where characters span several bytes.

BlocIptc keeps its datasets in donnees_. Each one holds a record number, a dataset number and raw bytes. Nothing caps those bytes today. I want limiterOctets(numero, maxi) to go through every record‑2 (kApplication) dataset with that number and shorten any that is longer than maxi. The encoding decides how to cut, and estUtf8() tells me which one the block declares. If it is not UTF‑8, I assume one byte per character, so a plain truncate is enough. If it is UTF‑8, a byte truncate could split a multi‑byte sequence.

For that case I decode to QString and chop characters from the end until the re‑encoded bytes fit. I chop two code units when the last one is a low surrogate, so a surrogate pair is never split. Re‑encoding also cleans up malformed input. It is quadratic, but the values are short. A test should cap a UTF‑8 keyword whose limit falls inside a multi‑byte character and one that falls inside an emoji. It should also check a Latin‑1 value and confirm that other dataset numbers are left alone. Callers still need to be wired up with each dataset's limit.